The desktop window can be driven only by its buttons. It has no menu bar or toolbar, no Qt file, print or print-preview dialogs, and no About box. While a job runs, nothing tells the user it is busy. Users want the usual menus and shortcuts so they can open, export, save, print and preview. A scripted run should be able to press those menu items by their text, and a scripted check should be able to see what the window shows while busy. The option parser and the usage text need to cover this too.

The option parser walks the arguments. Each recognised flag sets a field of DesktopOptions or appends a ScriptStep, and anything unknown throws invalid_argument with "unknown option". The usage text lists --click, --field, --type, --printer, --pick, --screenshot and --quit. It says --click presses a button by its text. The window is gaining menus, a toolbar and a busy state, so this file has to accept a way to observe that state and describe the new surface. If it does not, users have no way to learn about it and a script cannot ask for the report.

I am adding one boolean flag, --busy-report, that sets options.busyReport. It is a plain switch and takes no value. It is not a script step, because the probe fires once, from inside whatever job comes next; it is not tied to a position in the script. Parsing it beside --quit keeps the two global switches together, and the synopsis shows them as "[--busy-report] [--quit]". The main program installs the probe through setBusyProbe only when the field is true. The probe prints the status text, each job control with enabled or disabled, and the progress bar's caption.

The help text gets a paragraph on the menu bar and its shortcuts (Ctrl+O, Ctrl+E, Ctrl+Shift+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Q) and on the busy behaviour. It also says that --click now reaches menu actions, that in a scripted run their dialogs are skipped in favour of the output folder and chosen printer, and that the preview reports its page count. A test should check three things: --busy-report sets the field, an unknown flag still throws, and --busy-report without a following job simply prints nothing. The shortcuts listed here should probably be checked against CreateMenus.